The returned-items report reads every item line of every bill in the chosen date range, joined to the sub-bills, just to find the few bills that actually had returns. Over a month or a year this is slow, while the other period reports already answer from summary tables. The returns list should instead start from only the bills of the range that have returned items. It must give exactly the same rows in the same order. It must stay correct when a return is written or deleted, when a bill moves to another day, and when a line moves to another bill.

Today the summaries file defines a set of day tables (sm_BillDay, sm_ItemDay and the rest). Each has a month twin whose name comes from monthName() by replacing "Day" with "Month". Triggers on bi_Bill, bi_BillItem and bi_BillPayment write the affected business dates into sm_StaleDay, and refresh rebuilds those days and then their months. Nothing covers bi_SubBill. A returns query joining bi_Bill, bi_BillItem and bi_SubBill with SubBillType=2 therefore has no summary to lean on and has to scan every line of the range.

I don't want to summarise the returns' amounts. The report shows per-return detail: bill, dish, quantity, remark. What I need is an index of which bills on which business date have any return. So I'll add a day table, sm_ReturnDay, keyed by the first bill key (the business date) plus BillID, with a count of return lines. Its FROM joins BL, BI and SB with SB.SubBillType=2. The planner can then swap the raw date range for "BL.BillID IN (SELECT BillID FROM sm_ReturnDay ...)" and leave the rest of the statement untouched, so the rows and their order stay the same. A month version would be pointless because the planner only needs bill IDs for the range. So I'll add a byMonth flag to Table, defaulting to true, and make monthName() return an empty string when it is off. That is cleaner than inventing a name nobody creates.

Every place that assumes a month twin then has to check the flag. In this file that means installScript, which skips the month table after creating the day index; dropScript; monthFillStatements; columns() and origin(), where an empty month name must not match; and verify, which stops after the day comparison. Any other consumer of monthName() still needs a look.

The triggers are the delicate part. A bi_SubBill row has no BillDate and its BillID column may not be the bill it belongs to now. The line can move to another bill, and the test moves B7-1 to B3. So the stale date must come through bi_BillItem to the line's current bill. On SQLite I'll add bi_SubBill to the per-table trigger loop but use a markLine helper that joins on BillItemID, for both OLD and NEW on update. On Postgres I'll add a separate sm_mark_return function that handles OLD unless the operation is an insert and NEW unless it is a delete. On MSSQL one trigger covers the union of inserted and deleted BillItemIDs. The drop scripts must remove these triggers and the new function.

The two other moves are already covered. A line moving between bills fires the existing bi_BillItem trigger, which marks the old and new bills' dates. A bill's date changing fires the bi_Bill trigger. Deleting the return marks its line's bill's date through OLD. A SubBill whose line is already gone marks nothing. That is acceptable, because a line's delete already marked its date. Since the table set and triggers change, the Version goes from 7 to 8 so installed databases reinstall.

The test should insert returns and a type-1 sub-bill that must not count. It should compare the report with summaries on and off, and check that the planner counts a summary answer. It should then check the rows after adding a return, moving a bill to another date, moving a line to another bill and deleting a return. It should end with verify() returning no differences.